Every time a statement mentions a view, the catalog goes back to the database file to look up the view's query text and options. That happens even when it is the same name again, or a name that is not a view at all. A view's definition changes only with the schema. It should be read once and reused until the schema changes or the catalog is invalidated, like column and writability information already is.

Today CSqliteCatalog::View calls CCatalogTables::FindView on every request. It converts the name to UTF-8, and on a hit it converts the text back to CP932 and upper-cases it through CTypedText::UpperWords. Columns and writable state are already memoised in m_columns and m_writable, and Refresh drops both when the schema version moves. Invalidate drops them too, and both places bump m_generation. Views never got the same treatment, so repeated resolution keeps hitting the file. I'll add a per-name record holding whether the name is a view, plus the text and both flags. The negative answer is cached as well, because most names looked up are tables, and caching only hits would leave those misses paying the full read every time.

The map uses std::less<> so a std::string_view can find entries without allocating. The clearing in Refresh and Invalidate is now duplicated, so I'll factor it into one Forget that clears all three maps and bumps the generation. Invalidate then also resets m_checked. A test should check two things: a view's text and flags survive repeated calls, and after a schema change a newly created view with a previously cached "not a view" name is found.